The LXCat reader and writer report failure in their own way. Reading returns a struct carrying an ok flag, the blocks and a data error. Writing returns a three-value outcome enum. Every other part of the store layer returns a result or status that can be checked and passed along. Callers have to translate each of these shapes by hand, and the write outcome carries no message at all. I want reading and writing LXCat files to report failures the same way the rest of the store does: a data error for bad content, an io error for a failed stream.

Today `BlockReader::read_all` fills an `LxcatRead`. On a bad line it copies `error_` into `out.error` and returns with `ok` false. If the line source breaks partway through, it builds an error tuple from the file name, the current line number and "the file could not be read to its end". `fail` stores a plain triple. `write_lxcat_block` returns `LxcatWriteOutcome::invalid_block` when `block_is_writable` refuses the block, and `written` or `stream_failed` depending on the stream state after the single `write`. The header declares both types. Callers such as the dialog's outside-curve code unpack them and call `store::describe` themselves.

I'll make `read_lxcat` and `read_all` return `store::Result<std::vector<LxcatBlock>>`. `fail` will record `store::data_error(file_, line, reason)`, so a bad line returns that error directly. A broken stream becomes `store::io_error` with the same message. That is a different kind from a data fault, but it drops the line number the old error carried. `write_lxcat_block` becomes a `store::Status`. It returns a data error with no file name and line 0 when the block is not writable. It returns an io error when the stream goes bad. It returns an empty status on success. The write path has no file name to give, so it passes empty, and callers that know the path have to add context if they want it. I'm keeping the rule that nothing is written for an invalid block, since the check still comes before any output. The header comment needs to say the same thing in terms of error kinds. `LxcatWriteOutcome` and `LxcatRead` go away.

Every caller has to move to the new types. That includes the outside-curve path, which probably reads through the database session now, and any export code that switches on the old enum. Tests should pin down several things. A bad line must come back as a data error at its own line number. A truncated or broken stream must be an io error. An empty file must give an empty vector. An unwritable block must leave the stream untouched and return a data error. A failing stream must return an io error.